When the course is staged, exercise collections (.zvk files that begin with "ZVK!") are copied byte for byte, as if they were binary. They are really markup, like the pages, and should go through the same text conversion. Other .zvk files, such as recording databases and dictionaries, must keep their exact bytes.

At present stageFile decides on conversion by kind alone. Anything that is not Kind::Binary goes through PageFile::pack for pages or PageFile::toStoredText for the rest, and binary files are copied untouched. All .zvk files probably end up classed as binary, because the extension covers both exercise collections and true binary data like the S_wx.zvk recording database the wave tool writes. So collections are never converted to stored text, even though they hold exercise markup. The extension cannot tell the two apart, but the content can: collections begin with "ZVK!". I keep the kind classification as it is. Alongside it I add a check for the .zvk suffix (case-insensitive) together with that magic prefix, and send matches down the text path. Everything else that is binary still passes through as it is.

A matching collection is not a Page, so it goes to toStoredText, not pack. Conversion errors land in errors_ the same way as for other text files. A test should stage three files and check the result of each: a "ZVK!" collection, which comes out converted; a .zvk database without the prefix, which stays byte-identical; and an uppercase .ZVK collection, which is also converted.